When the transmitter or receiver is connected from one place (the setup guide, another page, or the phone) on a port picked by hand, other port lists in the app do not show that port as selected. Some show their "Choose…" prompt. Others show a different USB port, such as a QOR-looking ttyACM device. This is worse when the list was filled before the port appeared. Every list that offers a device's port should show the port that device is actually connected on, so the user is not misled about what is connected where.

This test file covers the app's port lists as the user meets them. Each entry in the List enum opens a widget through open(), finds its QComboBox, and finds its "Connect" button. The existing cases check that the on-board serial port is not offered and that keyboard navigation works. Nothing checks what a list shows once a device is already connected through some other path. That is where the bug lives. A list probably picks its default from its own heuristics (a recognised USB vendor, or the prompt) and does not ask the controller which port is already open.

I want a data-driven test across every list that offers a connectable port. The transmitter lists are the setup guide and the helicopter page. The receiver lists are radio calibration, receiver firmware, and the receiver USB cable panel. The helicopter page is not in the enum yet. I add HelicopterPage and construct corvane::HelicopterSetupWidget with the controller. That widget has more than one combo, so I look up the one named "transmitterPort" and return early; there is no single "Connect" button to find. The test only reads the combo, so leaving action unset is fine for this case. The helicopter widget's header must be included, and I should check that the objectName really is "transmitterPort".

For the device I use ostratest::PtyDevice, so connectTransmitter and connectReceiver open a real path that is not a known product port. That is the "picked by hand" case. To make the test bite, the fixed port list first contains only ttyACM3 with vendor 0x2E8A, a plausible USB port a heuristic might prefer. I open the list at that point, so it is filled before the pty appears. Then I add the pty's slavePath to the fixed ports, connect on it, and open a second instance. Both the early list and the freshly opened one must report the pty path as currentData. The early list is the interesting edge: it has to react to the connection, and probably to the port list refresh, rather than keep its stale choice. The receiver flag decides which connect call is used, so each list is checked against the device kind it actually serves.

The fix itself belongs in the widgets and probably in shared port-list code. A selected port should follow the controller's connected transmitter or receiver port, including one that was absent when the list was filled. I could patch each page separately, but that invites the same drift again. The test across all lists guards against that. The main window has its own transmitter combo, and it needs the same behaviour checked in its own tests.

The test should pin down a few things. The connected port wins over both the prompt and another plausible USB entry. This holds for lists created before and after the connection. It holds for every page listed. I keep the motion page out of these rows because the setup here connects only the transmitter or the receiver. I also keep the receiver v4 dialog out, since it has no row here.